When a transaction stream is rewound, the objects made by "new" elements that carry no name of their own are identified by counting back from the player's object counter. Today that count misses every "new" nested inside another element, such as a value in a restrict or an argument. It also ignores objects left behind by elements already undone in the same rewind, so the wrong objects can be picked. A "deleteconstraint" with no name or scope is silently skipped. Counter-named objects should be found exactly, and a deletion that cannot be undone should fail plainly.

Right now, when the inverse of an element needs the objects made since a token (what.changes with a valid token), the walk over older elements bumps unnamedLater only when the older element is itself a "new". It does this in one branch of the else-if chain. Afterwards it looks up "$OBJECT[m_objectCount - i]" for i from 1 to unnamedLater. The existing comment assumes no rewind gets past a nameless "new", so those objects are the newest the counter named. Both halves of that are shaky. A "new" can sit inside a restrict, an invoke or any other element but a deletion, and the counter numbers it all the same. And elements already undone earlier in this same rewind may also have made counter-named objects. Those objects stay, because nothing names them for deletion, and m_objectCount is not wound back. So the newest numbers belong to them, not to what came after the token.

I plan to count precisely what playing an element feeds to the counter, with one recursive helper. Each "new" counts unless something names it. A top-level "new" with a name attribute is named by itself. The "new" that is the first child of a "var" is that variable's domain, named after the variable. A "deletevar" or "deleteconstraint" contributes nothing, since its "new" child names an object to delete rather than making one. A nested "new" that has a name attribute still counts, because only the two cases above are treated as named. This matches the "nested new" bookkeeping the tests use in collectNames. The walk then adds this count for every older element. It no longer does so only when the element is a bare "new", and the counting sits outside the else-if chain so that elements handled by other branches still count.

For the offset, I keep a member m_unnamedUndone. I reset it to zero at the start of both rewind entry points, the one over a transaction list and the one over a read stream. After each element's inverse is played, I add that element's unnamed count. The lookup then uses m_objectCount - m_unnamedUndone - i. So the objects made since the token are numbered just before the ones the undone elements left behind. The comment by the loop needs rewriting to say this instead of the old assumption.

The second problem is deletions. The walk records an older "deleteconstraint" only when it has a name, so a nameless one was silently dropped. The later matching of each invoke against the deletions since could then come out wrong. I want every deleteconstraint recorded, and one whose name or scope is missing should fail rather than be guessed at. A small helper reads the scope and checks that the name is present and that the scope yields at least one variable. I use the same helper where the inverse of a deleteconstraint rebuilds its scope. The scope-naming test moves to ScopeText::namesVariable so both files share it.

Edge cases: a "var" whose "new" is not its first child counts that "new" as unnamed. A deletion element counts zero even though it contains a "new". The recorded name falls back to an empty string only as a formality, because the helper's check on the name fails first. Other parts of the player change alongside this. The deletevar inverse now resolves its object before deleting anything. An "ident" reference now reaches the reader so it can be refused as deprecated.

Tests should check that an inverse picks the right counter-named objects when a "new" is nested in a restrict or an invoke. They should check the same after earlier elements in the same rewind made unnamed objects. A nameless or scopeless deleteconstraint should fail on "name != NULL" or "!vars.empty()", which the rewind excuses should accept as an unscoped deletion.